Long pairwise loops, such as the Phi-ST computation over all group pairs, run without ever yielding or signalling progress. On large data sets the program can look hung or stop responding until the loop ends. These loops should keep the application responsive during the work.

In ComputePhiST, ForEachPackedPair visits every packed pair of groups. It skips the diagonal at once, and for every other pair it gathers the members of both groups and computes the statistic. The number of pairs grows quadratically with the number of groups, and nothing inside the callback gives control back. A big analysis therefore keeps the thread busy for the whole run. The same kind of loop elsewhere (the tree loops, matrix export, and the AMOVA distance cache) is getting a call to the shared KeepAlive helper from foundation/keep_alive.h, so I use the same call here rather than adding a different progress hook.

I place the call after the diagonal check. The trivial i == j entries then cost nothing extra, and each pair that does real work pings once. The AMOVA cache pings only once per row, on j == 1. Here each pair already does real work (building a combined member list), so a call per pair is cheap by comparison. KeepAlive should have no side effects on the computed matrix. A test should confirm that the matrix values and the result of ForEachPackedPair are unchanged.